The "Load Site Config From Controller" and "Save Site Config To Controller" toolbar buttons use a hard-coded minimum width. When the user switches sheets, their captions change and may not fit, or may shift the rest of the speed bar. The buttons should stay wide enough for every sheet's caption so the bar holds still.

At present, CreateSpeedBar sets btnLoadFromPanel and btnSavetoPanel to a fixed minimum width of 209 pixels. That number only suits one caption in one font. Each sheet with a non-null entry in kSheetCommands has its own Load and Save words there, and the button text probably changes to match the active sheet. If a caption is wider than 209, the button grows and pushes the following buttons, such as ClearLogButton, along the bar. Picking a larger constant would only move the same problem to another font or style.

My plan is a SizeSheetTransferButtons helper, called where the two fixed widths are set now. For each button it saves the current text, then sets each sheet's caption in turn and keeps the largest sizeHint width. Entries with a null Load are skipped. It then puts the saved text back and sets that largest width as the minimum. Measuring with sizeHint means padding and style are counted. I pick the Save caption from the same entry and assume it is never null when Load is set; that is worth checking. The helper is a TMainForm member, so it needs a header declaration, and kSheetCommands has to be visible to it, which may mean closing and reopening the anonymous namespace. A test should check that neither button's width changes when switching through every sheet, and that the original caption is restored afterwards.